Regular-expression parts of URL patterns do not always behave as ECMAScript says. Some valid expressions are refused outright: unbounded lookbehind, and "v"-flag classes holding strings such as \q{...} or \p{RGI_Emoji}. Others compile but answer differently. Lazy loops over bodies that can match empty can hang. Back references to a group that has not captured do not match empty. Captures inside quantified groups are not reset on each iteration.

Every valid ECMAScript expression should compile and give ECMAScript's match and group values. A match too costly to finish should report an error rather than a silent "no match".

Today a regexp part is translated by translate_ecmascript_regexp and then compiled only by IcuRegexp::compile. Whatever ICU refuses becomes an error. The existing test RefusesWhatTheEngineLacks pins this down. It expects "\p{RGI_Emoji}" and "[\q{ab}]" to fail translation with "not supported", and "(?<=a+)b" to translate but then fail in ICU with InvalidRegExp. The test helper run in this file compiles straight with ICU, so it only checks what ICU can do, not what ECMAScript means.

ICU's meaning differs from ECMAScript's in several places. Past its minimum, an ECMAScript iteration that matches empty fails, so "((?:a?)*?)" on "b" is no match rather than a loop. Each ECMAScript iteration starts with the groups inside it unset, so "((a)|b)+" on "ab" leaves group 2 undefined. In ECMAScript a back reference to an unset group matches empty. Lookbehind can be any length, and it is matched backwards, so in "ab(?<=\1(a)b)" the group is set before the reference is read. Classes with strings match their strings longest first and then their code points. No translation into ICU syntax can give these meanings, so I need a matcher of my own that follows ECMAScript.

I don't want to drop ICU entirely, because it is faster and better tuned for ordinary expressions. So the choice goes per expression. A predicate, BacktrackingRegexp::needs_ecmascript_semantics, says whether ICU's answer could differ. If it could, or if ICU refuses the translation, the expression goes to BacktrackingRegexp. ICU can refuse something valid, such as "b(?<=b?\?b{1,2}?a?\?)": the lookbehind is bounded but lazy. CompiledComponent::compile gets the same order, and the test helper run has to mirror that choice exactly. Otherwise these tests would check an engine that a component never picks for the expression.

A backtracking matcher can run away. "((?:a+)+b)" on forty a's and a "c" must end, and ending with "false" would be a wrong answer. So match returns std::expected<bool, UrlPatternError>. CompiledComponent::test and exec now return expected values that carry a MatchLimit error, so their callers need a look and some updating. The header says so: the answer is unknown, which is neither true nor false. The helper has to expect a successful match result and fail the test on an error.

There are edge cases to pin down. A negated class cannot hold strings: "[^\q{ab}]", "\P{RGI_Emoji}" and "[^[\p{RGI_Emoji}]]" must stay refused, now with InvalidRegExp instead of a "not supported" message. Set operations must work on strings too, so "[[\q{ab|c}]--\q{ab}]" does not match "ab". The empty string inside \q{abc|ab|} has to match empty input. Ignore case must reach the strings, so "[\q{AB}]" matches "ab". Multi-code-point emoji such as skin-tone and flag sequences, and keycap sequences, have to match as one unit.

The old "engine lacks" test becomes two. One checks classes with strings. The other checks that negated string classes are refused, and that unbounded lookbehind is still refused by ICU but flagged by needs_ecmascript_semantics. Then I add tables through a small GroupsRow and expect_groups helper. They cover quantified groups, back references to unset groups, and unbounded lookbehind, each row with the exact groups ECMAScript gives or no match. In the component tests I add the same kinds of rows through the whole path, plus the runaway case.